When a command follows an `if` condition, its trailing blanks are lost. `if a==a set x=1  ` leaves a different value than the same `set` without the `if`, and `echo` output loses its trailing spaces too. Commands should behave the same under an `if` as on their own, as cmd does. A condition with nothing after it must still be rejected.

Today `ParseCondition` calls `TrimBlanks` on the text it is still consuming. That text holds the rest of the line, so trimming it also strips the end of the command after the condition. `BuildList` then trims the remainder once more before storing it as the segment's command text. What I need here is a left-only skip, so I'll add a small `SkipBlanks` helper and use it around the `==` operator. I can't just drop the trimming, because blanks around `==` are legal.

After the condition, I'll use the existing `TrimLeadingDelimiters` to strip what separates the condition from the command. I still need to check exactly which characters it treats as delimiters. The emptiness test will look at a fully trimmed copy, so `if a==a   ` with only blanks after it still fails, while the stored text keeps its trailing blanks. Tests should pin down two things: a `set` or `echo` under an `if` keeps its trailing spaces, and a condition followed only by blanks is rejected.